Today sgfilter refuses any EDF recording whose signals are sampled at different rates. The reader rejects the file outright, so `sgfilter info` cannot even describe it. Mixed-rate EDF files are common, for example EEG at one rate alongside slower respiration or oximetry channels. Such files should open. `info` should report each channel's own rate and sample count. Filtering should work on the channels the job actually reads, as long as they share a rate. Asking to filter channels at different rates together should give a clear usage error naming the channels, instead of a blanket rejection of the whole file.

The info command now prints one summary line of the form "N samples each at R Hz", using the single `recording.sampleRate`. Each row of its per-channel table repeats that same rate and `table.rowCount`. This only held because the EDF reader threw when any signal's `samplesPerRecord` differed from the first. That check is going away. The recording will carry `channelRates`, one per channel, and `sampleRate` will mean the rate of the rows, meaning the channels chosen to be read. By default that is channel 0's rate, picked by `chooseRowsOf(0)` in the constructor. `rowCount` also follows the chosen channel, so in `showRecordingInfo` both it and `sampleRate` describe only the first signal.

For the summary line, I sort and deduplicate `channelRates`. If one distinct rate remains, I keep the old wording. Otherwise a common sample count makes no sense, so I state the duration: `rowCount / sampleRate` seconds, followed by the distinct rates joined with fmt::join. That needs `<fmt/ranges.h>`, plus `<algorithm>` for unique. In the table, each channel gets its own rate from `channelRates[index]`. Its sample count is `rowCount * rate / sampleRate`, which is the record count times that channel's samples per record. I round it with `std::llround` so floating-point error does not print 2999.9999 as a truncated value. I could reread the signal headers for the count, but the recording struct doesn't expose `samplesPerRecord`, and the scaled value is exact after rounding.

Edge cases include a recording with no channels. `rates.front()` would then be undefined, but the reader already probably rejects an empty signal list, since `chooseRowsOf(0)` calls `dataSignals_.at(0)`. The duration also depends on `sampleRate` being nonzero. That holds once a channel's rows are chosen, but an EDF with zero data records is still worth checking. The run count and annotations are unchanged. The resolution column still reads `scalings[index].factor`.

Elsewhere, the filter job's header callback now returns the source channels it reads. The EDF input then picks rows from the first of them and raises a UsageError if any other channel differs in rate. Channels at other rates are marked unavailable rather than held by the store, and `readStored` throws a logic error if asked for one. Tests should cover `info` on a two-rate EDF, checking the seconds-based summary and per-channel counts such as records × samplesPerRecord. They should check that single-rate output is unchanged, that filtering one channel of a mixed file works, and that filtering across rates gives the usage error.